The image decoder keeps its "one large decode at a time" lock private, so other decode paths in the process cannot take part in it, and pictures decoded on several threads can still add up. stb_image also accepts Radiance HDR pictures, which it reads as floats at 16 bytes a pixel, far beyond the 4 bytes a pixel that limit assumes, though no picture the app uses is HDR. And the check of downloaded bytes only decodes the first pixels at full size, so a download cut short can still pass. All three should be fixed so memory stays bounded and bad downloads are caught.

Right now the decoder owns the limit on big decodes. An anonymous-namespace mutex sits behind `largeDecodes()`, and `gateFor` takes it only when the requested bytes exceed `ImageDecoder::kLargeDecodeBytes`. `decode` calls it with width × height × 4, and `decodeGif` calls it with the frame count times that. `looksDecodable` runs `RowDecoder::read` at a scale of 1 by 1. Its start callback records the width, and its row callback adds the width to a running count until it reaches `kCheckPixels`. It accepts `Read` or `Stopped`.

That arrangement has three gaps. First, the mutex is only reachable from this file. Any other whole-size decode work, probably including fallbacks inside the row decoder, cannot join it, and a separate mutex elsewhere would let two large decodes run side by side, which defeats the point. Second, the byte estimate that chooses whether to gate assumes 4 bytes per pixel. stb_image's HDR path builds a float buffer of 16 bytes per pixel before converting to 8-bit, so a picture that looks small enough to skip the gate can use four times what was counted. Third, the pixel-counting check never looks at the end of the file, so a truncated download passes if its first rows are intact.

I'll move the gate into its own small unit, `LargeDecodeGate`, with an `enter(bytes)` call and the threshold constant beside it. That way every decode path locks the same mutex, and nobody has to reach into `ImageDecoder`. For HDR I'll define `STBI_NO_HDR` rather than teach the gate a 16-byte estimate for one format. No picture from the app or its servers is HDR, and refusing the format removes the float buffer altogether. For the check I'll call a `RowDecoder::check(bytes, kCheckPixels)` instead of building callbacks here. RowDecoder knows each format's layout, so it can confirm the file runs to its end, read a one-scan JPEG whole at 1/8, and only walk a progressive JPEG's scans. The result handling stays as it is: `Read` or `Stopped` means true.

Some things need care. HDR bytes will now fail both `decode` and `looksDecodable`, which is what I want, but it is a change in behaviour. `ImageDecoder::kLargeDecodeBytes` goes away, so every place that names it has to move to the new constant, and the header comment has to point there. The GIF gate still multiplies the frame count by the frame size, so that estimate is unchanged.

Tests should check that a download cut short fails `looksDecodable` while the whole file passes, and that HDR bytes are refused. Scaled display should keep its size in points and its colours across every format and kind the readers meet, including interlaced PNG and GIF, drawn both smaller and larger. The image test's local libpng helper can give way to a shared picture-formats helper.